Pixel shaders that use the depth-output texture instructions, texdepth in ps.1.4 and texm3x2depth in ps.1.3, need to set the depth of the pixel they shade. It is not yet confirmed that they do. If the pixel keeps its interpolated depth instead, any effect that relies on a shader-computed depth will depth-test wrongly against later geometry. The wanted behaviour is that the depth these instructions compute replaces the pixel's depth before the depth test and depth write. A division by zero should land on the far plane. A regression test should pin this down.

The shader test suite covers a lot of pixel-shader behaviour, including fog and alpha testing with a pixel shader bound and empty samplers reading as opaque black. Nothing in it yet checks the two instructions whose purpose is to output depth. Without a test I can't tell whether the rasterizer really takes the shader's depth or quietly keeps the interpolated z. Whatever the implementation side needs probably lives in the pixel-shader path elsewhere, and it is worth checking there that a program writing depth isn't given an early depth test against the interpolated z.

The semantics I want to pin down are these. For texdepth, the depth is r5.x divided by r5.y. In ps.1.4 that means loading r5 with texcrd in the first phase and issuing texdepth after the phase marker. When r5.y is zero the result should be the far plane, not garbage or a NaN. For texm3x2depth, texm3x2pad dots its row (t1) with t0 to give z, and the depth instruction's own row (t2) dotted with t0 gives w. The depth is z divided by w.

To observe depth through colour only, I draw in two passes. First I draw the shader quad with ZEnable and ZWriteEnable on and ZFunc set to Always, so it writes whatever depth it computes and shows red diffuse. Then I switch to Less, configure stage 0 to select the diffuse argument, and fill the screen green at z 0.5. Without the depth instruction the shader pixel would also sit at z 0.5. Green appears only if the shader's depth lies behind 0.5, and red remains otherwise.

The cases follow from that. Texdepth with 0.25 over 1 stays in front, and 0.75 over 1 is behind. A zero y is behind because it maps to the far plane. Texm3x2depth with t0 at (1,0,0) gives 0.2 over 0.5, which is 0.4 and in front, while 0.3 over 0.5 is 0.6 and behind. Using t0 as a unit vector keeps each dot product equal to the first component of its row. That makes the expected depth easy to read off each case, and the 0.9 in one row checks that only the x component takes part in the product.

I run everything as a table in one test, streaming the case name and the read-back colour into the failure message. After each case I set ZFunc back to LessEqual so the loop and later tests start from the usual compare function. I also check the first pass's colour, so that a shader which fails to assemble or draw isn't mistaken for a depth result. The tolerance of 1 on colour is enough because both outcomes are pure red or pure green.